The walkthrough tool reports only the frame at which each plane was entered. It does not say how many of a plane's screens the script actually showed. A route could skip most of a plane and still look complete. Each plane's line should also say how many of its 4 screens were shown.

Right now main prints one line per entry in report.planeEntered, giving the plane index and its entry frame, and then a summary of planes and frames played. Nothing records which screens were visited. The play loop is changing to keep report.screensSeen, which holds one unsigned mask per plane with bit i set once screen i has been current. Plane 0 starts with bit 0 set, and each new plane starts at 0. So here I only need to turn that mask into a count. std::bitset<4>(mask).count() does this in one step without a hand-written popcount loop, and I include <bitset> for it. Four bits matches the "of 4" I print.

Two edge cases matter. The per-plane loop indexes screensSeen by the same index as planeEntered, so the two vectors must stay the same length, and the play loop pushes to both together. The bitset keeps only the low 4 bits, so if a plane ever has more than 4 screens the extra ones would be silently dropped. That is worth a look against the level format. A test should run a short script and check both counts: plane 0 showing "1 of 4" before any screen change, and a full route showing 4 of 4 on every plane.